The compact score-table code in the Smith-Waterman batch scoring is harder to follow than it needs to be. The table is built by a standalone helper that only the per-lane-type wrapper calls, so its guard conditions are split between two places. The anonymous namespace is closed and immediately reopened for no reason. The byte-view helper in the biased 8-bit across-targets path uses a const_cast to hand out writable pointers. I want this tidied so the conditions sit together and writes happen only through buffers that are actually mutable. Scores and the fallback behaviour must stay exactly the same.

Today `compact_scores<T>` returns `std::nullopt` for lane types other than `int8_t` and `int16_t`. For those two types it rejects queries shorter than `kShortestCompactQuery` and otherwise defers to `make_compact_scores`. That helper applies its own rejections: `alphabet_size > 32`, or match and mismatch not passing `fits_saturated_lanes`. It then assigns compact indices to every distinct token in the query and the targets, bails out if more than 32 show up, remaps the query, and fills a row table of `size * 32` bytes with mismatch on every entry and match on the diagonal. Nothing else needs the helper on its own, so a reader has to jump between two functions to learn when compaction is used at all.

I'll fold the helper's body into the `else` branch of `compact_scores` and merge the three early exits into one condition. The order stays the same: query length first, then alphabet size, then the saturated-lane check. All three are cheap and none has side effects, so combining them doesn't change results. The rest moves over unchanged: the first-seen indexing in the `seen` array, the distinct-count check after marking (which still matters because `alphabet_size` might not bound the observed tokens), and the diagonal fill. Another option would be to keep the helper and move the length check into it. Having the type dispatch and the eligibility rules in one place reads better, and the function is short enough that inlining costs nothing.

The `}  // namespace` followed by `namespace {` after `sw_wide_batch_scores` does nothing. I'll remove it so the biased across-targets code stays in the same anonymous namespace. Linkage doesn't change.

The more substantive part is the `bytes` lambda in `sw_biased_across_targets`. It takes a const `AlignedVector<std::int8_t>&` and const_casts to `std::uint8_t*`. That lets it hand writable pointers into `h`, `e` and `profiles`, which the kernels do write, and it is also how the query gets passed. The const_cast is there only so the one lambda can serve both writable and read-only buffers. I'll make the lambda take a non-const reference and return a plain reinterpret_cast of `data()`. It then only ever sees the scratch buffers. In the non-compact branch the query goes to `sw_interleaved_scores_u8_biased` as `reinterpret_cast<const std::uint8_t*>(query.data())`, and that parameter only needs a const pointer. The compact branch already passes `bytes(h)`, `bytes(e)` and `bytes(profiles)`, which are all mutable locals, so it compiles unchanged. I still need to check that nothing else in that function, including the compact kernel's query argument, calls `bytes` on a const object, because that would no longer compile.

Edge cases stay as they are. A 16-bit lane with narrow scores still gets a compact table. An observed alphabet larger than 32 still falls back even when `alphabet_size` claims otherwise. Token values index a 256-entry array, so any `uint8_t` is fine. Queries below the threshold still return `std::nullopt` before any allocation.

Tests should pin down that compaction is declined exactly where it was before: short queries, alphabet size over 32, scores that don't fit saturated lanes, more than 32 distinct observed tokens, and non-8/16-bit lane types. They should also check that biased 8-bit across-targets scores match the wide affine reference on both the compact and non-compact paths, including targets that saturate near `255 - bias`.